The season-turnover steps take the whole Game object, even though most of them only touch career state. That hides what each step really depends on and makes them awkward to test on their own. Each step should take only the state it actually uses.

Right now CountSeasonTitles and TurnOverOtherLeagues take Game& but only read and write through g.career: titles, profile, score, seasonBreak, runs, world, league. They take Career& instead. ApplyAcceptedMove and SettlePendingMove now take Rules&. A Rules can probably be built from or is reachable by the Game in these tests, but I still need to check how that conversion works. ShowPlayerLeagueOutcome leaves the header, so the tests must stop calling it. Its display work probably moves to whatever drives the season start. I need to check that no test relied on a side effect of it before SettlePendingMove runs. GrantTitlePlaces is now called with a career, so its signature has to follow.

In the Move fixture's startSeason and in MoveInLeague, I pass g.career and game.career to the two career-only steps. I keep passing g and game to the Rules-taking ones. The call order stays the same. The world-turnover tests need the same edit. The existing expectations about who ends up at which club, and which titles decide Europe, are what should confirm that behaviour is unchanged after the outcome display is dropped from this path.